The session-call test that checks a call falls back to the microphone when system audio cannot be captured brings up its own PulseAudio server. For that it carries a private helper class, local to its own file. A capture test that is coming now also needs a private sound server, one it can kill and restart on the same socket, to check that captures recover when the server comes back. Two hand-written copies of the server setup will drift apart. Both tests should start their throwaway server the same way, and the call test should behave exactly as it does now.

Today this test file defines MicrophoneOnlySoundServer in its anonymous namespace. Its constructor builds an environment that points HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the test folder and disables D-Bus. It launches pulseaudio with the native-protocol socket and a sine source, sets PULSE_SERVER, and polls `pactl info` up to 100 times, 100 ms apart. The destructor restores PULSE_SERVER and terminates the process. The test then checks the static answers() once more to learn whether the server came up.

The need comes from the capture test I am about to write. It must kill the server mid-call and start it again on the same socket, and it needs a different set of modules: a null sink, a sine on that sink, and a sine source. The current class can do neither. Its module list is fixed, starting happens in the constructor, and there is no kill. I could widen it in place, but the capture test lives in another file. So I am moving it into the shared test support area as test::PrivateSoundServer, alongside TestSupport. It takes a folder and a list of extra module lines, and it has start() and kill(). start() reports whether the server answers, and it can be called again after a kill on the same socket.

Because of that shape, the call test changes a little. It constructs the server with just the sine-source line and asserts on sound.start() rather than on a static check. The check stays wrapped in the same QVERIFY2 message. With that, the local class and its QProcess-based code go away from this file. I still need to look at whether QProcess or QProcessEnvironment includes here are used by anything else before I drop them. The new header is included next to TestSupport.

Some edge cases carry over from the old class and must hold in the shared one. PULSE_SERVER has to be restored when the object dies, even if start() was never reached or failed. Otherwise later tests in the same process talk to a dead socket. A restart must reuse the same socket path, so clients that reconnect through the unchanged environment find it. kill() has to end the process abruptly, like a crash, not shut it down cleanly. The capture test relies on the clients seeing the server lost, not a tidy disconnect. Waiting on the process at destruction should stay bounded, as the 5000 ms wait does now.

As for tests, this one should pin down what it already does: with only a microphone available, the call runs on the microphone. Its assertions beyond the server setup are unchanged. The capture test exercises the restart path. It asserts that after the kill each capture reports loss once, and that the microphone capture's deviceName() is empty while the server is down. It also stops one capture while the server is down and checks that it stays stopped.